Whenever the chart traces continue, every label is taken off and drawn again, even the per-channel max/min range labels, which often have not changed. Only the span label changes on each paint. Redrawing the unchanged labels costs time and enlarges the repainted region. Range labels that are unchanged, and that lie away from the columns painted again, should stay as they are.

Right now, when the traces go on from the last picture, ChartPainter::Paint calls labels_.TakeOff. That restores everything that lay under every label. Then DrawLabels calls Begin, which clears covered_, resets underUsed_ and clears unchanged_, and every label is put again. The span label is put last through PutChanging, so its saved pixels sit on top of the under_ pile. That lets me pop only the entries with a negative slot, put those pixels back, and leave the range-label entries in covered_, marked unchanged. ChartLabels then needs a way to report whether any range label intersects a rect. It also needs a Resume that does Begin's font and metrics set-up without clearing. I move that shared set-up into SetUp.

The painter has to decide when keeping the labels is valid. It is valid only with no shift, with identical texts, colours, font and height compared with the last paint, and with no range label in the columns that ContinueTraces repaints. That means comparing a plan of the labels, so PlanLabels is split out of DrawLabels. Tests should check that a shifted move, changed text, or an overlap with the new columns still falls back to a full TakeOff. They should also check that the span label's pixels come back exactly.